The C++ sources are formatted by hand and unevenly: some signatures wrap early, others run long, and comment alignment and include order drift. We want every file to follow one consistent automatic format, so reviews show real changes instead of whitespace noise.

In this header, two declarations are wrapped across two lines even though each would fit within the project's line width. They are Conn::Run and Driver::CreateTableSql, which takes a defaulted `extra` span. Other places in the code do the opposite and run past that width. Session::Run mirrors Conn::Run and shows the same early wrap. The CreateTableSql definition in the source file is too long and needs wrapping. The cause is simply that nobody applies one formatter style. I want to run a single clang-format configuration over the whole tree rather than hand-fix only the lines I notice, because hand-fixing lets the drift come straight back.

Here that means joining both declarations onto one line each. Their text, including the `= 0` and the `extra = {}` default, must stay identical. Nothing in behaviour or ABI changes. The same pass reflows other files too: it aligns trailing comments, expands short function bodies and sorts includes. After the pass, the code still needs to build, the existing tests need to pass unchanged, and a format check should report no differences.